The game sources are formatted inconsistently. Include blocks list project headers in no particular order, so the same headers sit in different places from file to file. One-line helper functions are sometimes spread over three lines. Some calls and conditions are wrapped well before any sensible line limit, while a few other lines run past it. This makes reviews noisy, because unrelated edits reshuffle includes and rewrap lines. We want the whole codebase, game code, tests and benchmarks alike, brought to one consistent mechanical style. Behaviour must not change at all.

In this file the project includes such as "game/screens/ending.h", "game/base/game_state.h" and "game/world/play_session.h" are interleaved in no order. Trivial bodies like ActionPressed, MoveMonsterRight and MoveMonsterLeft each take three lines. The `on` lambda in ReadArrows is split over several lines, and the goal check in UpdatePlaying is broken across two lines even though it fits on one at a wider column limit. The other sources have the same pattern. Some also have the opposite problem: a benchmark counter assignment and a structured binding in the solver run past the limit, and the switch in ActionKeyName puts `case X: return ...` on single lines.

I want a formatter configuration applied across the tree rather than hand edits, so the result stays reproducible and can later be enforced. It needs these rules: alphabetical sorting of includes within each block, short functions and lambdas allowed on a single line, a wider column limit that joins the over-wrapped calls, and case labels with their statements on separate lines.

The risk to watch is include order. Sorting only stays correct if no header depends on being included after another. "random/sfmt.h" already sorts after the game headers in its block and <cstring> remains in its own block, so sorting happens only within groups. I should still confirm each translation unit compiles on its own. Everything else is whitespace. The comment about the goal check taking priority over a monster arriving stays attached to its condition.

Testing is simply that the build succeeds and the existing stage, object-list and screen tests pass unchanged. Running the formatter a second time should produce no further changes.